Two local IPC endpoints, the browser link and the message form, each carry their own copy of the same connection-accepting code: refusing peers of another user or beyond the peer limit, setting up a frame reader with a stall timer that aborts half-sent frames, and delivering bytes that arrived with the connection. The copies are drifting apart in layout and ordering, and any fix to the accept or stall handling has to be made twice. I want that logic in one shared place so both endpoints behave the same way and future changes land once.

Today `BrowserLink::acceptPeers` drains `nextPendingConnection`. It aborts and deletes any socket when `m_peers.size() >= MaxPeers` or `PeerIsSameUser` fails. Otherwise it assigns `m_nextPeer++`, stores the socket and wires `disconnected` to remove it and emit `Left`. Then it calls `read`, which builds a `FrameReader` and a single-shot stall timer that aborts the socket. Its `readyRead` handler runs `ReadFrames` with `kStallMs`, parses each frame and emits `Joined` or `Asked`. It stops if the link is destroyed or the peer is gone. Last, `read` re-emits `readyRead` when bytes are already waiting. `frmMessage::acceptPeers` repeats the same loop with a plain counter and `m_stallTimeoutMs`, and emits `mOnPacket` per frame. Only the capacity test, the stall time, the bookkeeping and the per-frame handling really differ.

So I'm putting the loop, the refusal, the reader and stall setup, and the early-bytes kick into one helper next to `ReadFrames` in the framing code. Each caller passes three callbacks: a "full" predicate, an "accepted" hook for bookkeeping, and a frames handler. The receiver object is used as the connection context, so handlers die with their owner as they do now. I could have let the accepted hook return per-socket context, such as the peer id, and thread it through to the frames handler. That would make the helper generic over a type for one caller's sake. Instead, `BrowserLink` looks the id up with `m_peers.key(socket, -1)`. That is a linear scan, but `MaxPeers` bounds the map. The hook runs before the `readyRead` connection and the early-bytes emit, so the socket is in `m_peers` before any frame can arrive.

Some edge cases need care. If a frame handler drops the peer or destroys the link, the existing `alive` and `contains(peer)` checks still stop the loop. If the lookup ever returns -1, `contains(-1)` is false, so the loop returns after the first frame. The `read` declaration comes out of the BrowserLink header. The framing header needs `<functional>`, and `frmMessage` moves to the same helper.

Tests should cover several things. A peer beyond the limit is refused. Bytes sent together with the connect are delivered. A partial frame is aborted after the stall time. Peer ids stay stable, and `Left` fires on disconnect. Handling stops once a handler removes the peer.